The UTF-8 check used to decide whether a file is text is a private copy inside the prefix reader. Other code, such as the activity log and the JSON string escaper, needs the same verdict, so the reader should use one shared check. Before relying on that, I want tests proving two things. First, the check accepts exactly the texts that a WHATWG-style decoder leaves unchanged. Second, reading a file in pieces still catches one bad byte wherever it falls, while a character split across a read's edge is not refused. A file that is not text must also return no text.

Today `Utf8PrefixReader::feed` holds back an incomplete tail in `m_carry`. It finishes that sequence on the next feed and runs a local `is_utf8` over each piece. That function skips ASCII eight bytes at a time by masking a 64-bit word with 0x80 bits. It jumps to the first high byte with a count of zeros that depends on endianness, then hands ICU's `U8_NEXT` a window of at most four bytes. I am removing it and calling the shared `is_valid_utf8` instead. The reader's carry logic stays as it is. The risk is a shared check that differs from the old one on overlongs, surrogates, values past U+10FFFF, cut sequences, or bytes sitting at some position inside the eight-byte word.

For the first test I can use the existing `UTF8_CASES` table as the reference. A text is UTF-8 exactly when `lossy_utf8` returns it unchanged, so the test asserts that `is_valid_utf8` agrees with that for every case. This avoids writing expected booleans by hand that could drift from the decoder.

The second test goes through `read_text_prefix` on real files, which is the path that matters. I build roughly three read-sizes of text mixing ASCII with two-, three- and four-byte characters. The test assumes 128 KiB reads. I still need to check that this matches the reader's actual read size, or the edge cases land in the wrong place. For the split case, I overwrite four bytes at offsets just before and at the read edge with a four-byte emoji. That overwrite can tear a neighbouring character, so the expected verdict comes from `lossy_utf8`, not from an assumption that the file is valid.

For bad bytes I test several offsets. Offsets 0, 7, 63 and 64 hit word positions. Offsets around one read edge and one inside the third read hit the read boundaries, and the last byte of the file is included too. At each offset I place 0xFF, a lone 0x80, or a lead byte 0xC3. A continuation byte put in place of another continuation byte can still form a valid character, so again the decoder decides the expected result. The test does pin that 0xFF is always refused, and that a refused file's `text` is empty even though the prefix limit is 5.